The header comments on `place` and `providerFrom` are hard to follow. `place` is described only as "steps 1 to 7", which means nothing to someone reading the header. `providerFrom` suggests it puts provider sets into context itself. Both comments should say plainly what each function does and returns.

The comment on `place` says it performs "steps 1 to 7" of putting a set into context for the node at chain place `at`. That only makes sense to someone holding a numbered procedure that the header never gives. I want the comment to say what those steps amount to: presented values are delivered, only the best matches are kept (which matches the neighbouring `keepBestMatches`), and the module's options are filled. It should also keep the return contract, which is the node's module, or null when the node stands for none. The `providerFrom` comment says each provider met on the way "has its own set put into context", which reads as though `providerFrom` does that work itself. I want it to say instead that each provider is read, nearest first, as its own set in context. The phrase "nearest the root at or above chain place `from`" stays unchanged.

This is a wording change only. No signatures or behaviour change, so no test is affected. I should still check the bodies of `place` and `providerFrom`, probably through `ownSetAt`, to confirm the new wording matches what they actually do before I rely on it.